The name field in the main window mishandles keys pressed with modifiers. Ctrl+H is the traditional equivalent of Backspace, but it should delete the character before the cursor just as Backspace does, whether or not the system supplies the "\b" text. Alt or Super chords that are not menu mnemonics can put letters into the name, when they should enter nothing and give no beep. AltGr must still type its character, whether it arrives as a group switch (X11) or as Ctrl+Alt, and a character the name cannot hold must still beep. Alt+F must keep opening the File menu. Separately, the name drop-down's rows should be 12 pixels high, matching the designed window.

Today the event filter on Edit1 does one thing with a key press. It asks TypedCharacterCode for a code and, when there is one, lets Edit1KeyPress refuse it with a beep. Anything it lets through goes to QLineEdit's own handling. That means modifiers are never considered. If a key press carries Alt or Super along with printable text such as "q", the line edit probably inserts that text. Ctrl+H probably yields code 8, which the filter admits, but the line edit has no reason to treat Ctrl+H as Backspace, so nothing gets deleted.

I want the rule to rest on what the keyboard means. A press counts as a command chord, which types nothing, when it carries Meta, or when it carries Alt without Control, and its text is printable. I have to exclude Control explicitly because some systems report AltGr as Ctrl+Alt, and that combination must still type its character. X11 reports AltGr as a group switch instead, which carries neither Alt nor Meta, so it already falls outside the check. A command chord is swallowed silently with no beep, since the user pressed a command and not a bad character. Alt+F, the File menu's mnemonic, has to keep working. I need to confirm the shortcut fires before the press reaches the field's filter, because otherwise swallowing it would kill the mnemonic. The test should pin that down.

For Ctrl+H I considered remapping it to a deletion on the line edit directly. Synthesising a plain Backspace key event and sending it to Edit1 is simpler, and it goes through the same path as a real Backspace, filter included. I only do that when the code is 8 and the key is not already Backspace, so the synthetic event cannot recurse. The case where Ctrl+H arrives with empty text matters, because some platforms deliver it that way. TypedCharacterCode probably derives code 8 from the key and the Control modifier, and I should check that it does.

AltGr characters must keep flowing through the existing admission rule. "@" is admitted in both the group-switch form and the Ctrl+Alt form. "€" falls outside the printable ASCII range that IsAdmittedCharacter accepts, so it must still be refused with exactly one beep. The command-chord check must come before the admission check. Otherwise Alt+q would be admitted rather than swallowed, since "q" lies within the range IsAdmittedCharacter accepts.

Unrelated but small: the combo box needs a fixed-height delegate of 12. The list box already uses a FixedHeightItemDelegate of 16, so the same class serves here. The startup test can check the popup view's sizeHintForRow(0).

The test should drive each press through sendKey with explicit modifiers and text, as X11 delivers them. It starts each time from "AB" with the beep count reset. It expects "A" for both Ctrl+H forms and "AB" for Alt+q, Alt+Shift+Q and Meta+q, all with no beep. It expects "AB@" for the group-switch @ and for Ctrl+Alt+Q giving "@", and "AB" plus one beep for €. Finally, Alt+F through QTest must make the File1 menu visible and leave the name untouched. That needs the QMenu and QAbstractItemView includes.